The map's per-turn walk over the micro view is slow. Every tile's cell, its ground object and the street data that object's turn reads sit scattered in memory, and the loop stalls on each fetch in turn. The turn should overlap those waits while every tile still takes its turn once, in the same order.

Right now CIsoWelt::OnPlayloopTurn walks m_MicroViewRect. For each tile it fetches the CIsoInfo, then the ground CWorldObj, then calls its OnPlayloopTurn. For a street, that call goes on to the CStrStrasse, its micro cells and the tile's layout. Each of these is a dependent load, so the cache misses follow one another. My plan is to first collect the tiles in walk order and then prefetch ahead in a pipeline. The cell gets prefetched a few tiles early and the object one tile later. After that, a virtual hook on CWorldObj (a no-op by default) lets the object request its own data in stages from 4 down to 1, and each stage relies on what the previous one pulled in. The hook is const and changes nothing. A plain flat prefetch can't reach the deeper pointers, because loading them would stall. CStreetObj forwards the hook to the street, and CStreetObjGroup's override does nothing.

There are edge cases. Tiles outside the map have no cell and are dropped. The first few tiles get fewer stages because the pipeline starts partway through. The test should check three things: the turns follow the walk exactly, each later tile sees stages 4, 3, 2, 1 over the four turns before its own, and the total stage count drops by 10.